Several drawing test files each carry their own helpers for reading a bitmap's pixels and comparing two pictures. The PlgBlt and ellipse tests have a private pixel grid, a reader and a first-difference finder. The gradient tests compare raw scan lines or count differing pixels, and other tests build character pictures their own way. These copies drift apart and report mismatches in different forms. I want all of them to use one shared set of pixel-reading and comparison helpers, so failures read the same everywhere and each test file stops maintaining its own copy.

In this file the PlgBlt and ellipse tests rely on three local pieces. `Pixels` holds a width, a height and a row-by-row vector of `TColor`, with `At` accessors in const and mutable forms. `Read` saves the canvas window origin, sets it to zero, collects every pixel through `Canvas().Pixels`, and then restores the origin. `FirstDifference` returns "size" when the dimensions disagree, "(x, y)" for the first pixel that differs, and an empty string when the two match. The reference implementations, `ReferencePlgBlt` and `PaintedEllipse`, write their expected picture into one of these grids, and every test ends by comparing that grid with a fresh read of the real bitmap.

None of this is specific to PlgBlt or ellipses. Other test files solve the same problem in their own way. The gradient `Board` uses `memcmp` over scan lines and returns a row index or -1. One gradient test counts differing pixels by hand. The style-painting tests build strings from characters, and the title test scans for the bounding box of non-background ink. Each form gives a different kind of failure message. Fixing a detail such as the window-origin handling in one copy leaves the others unchanged. I want to move these helpers into shared test support and have each file use them.

For this file I am replacing the local struct and functions with the shared grid type, reader and first-difference function, brought in through using-declarations so the test bodies barely change. The reference routines need a grid they can mutate and whose `width`, `height` and `At` they already use. The shared type therefore has to keep that shape; otherwise `ReferencePlgBlt` and `PaintedEllipse` would need rewriting. I am not adopting the scan-line `memcmp` approach from the gradient board here. It compares two bitmaps byte for byte, while these tests compare a computed grid of colours against a bitmap. It would also mix 24-bit and 32-bit layouts, and the cases here deliberately use both formats.

The window origin is the main edge case. The PlgBlt test sets the origin to `c.origin` before blitting and resets it afterwards. The ellipse comparison also moves the origin and clears the clip. The old reader protected itself by forcing the origin to zero and restoring it. The shared reader probably has to keep that behaviour, and I still need to check it, or reads taken while an origin is set would shift. The first-difference result also has to keep its contract: an empty string for a match, so the existing `EXPECT_EQ(..., "")` checks stay valid, and some non-empty report for a size mismatch.

Besides this file, the gradient tests move onto a shared board with a difference report, the fill and line tests onto a shared blank-bitmap helper and a character picture built from rows, and the title test onto the shared board. The includes here gain the shared header. Once the local helpers are gone, I should check whether any standard headers this file includes become unused.

The existing tests are the main guard. Turned, mirrored and sheared PlgBlts in both formats, in place and onto a separate target, and every ellipse shape must still report no difference. It is worth also pinning the shared comparison itself. It should report the first differing position in row-major order, report a size mismatch distinctly, and read the same pixels regardless of the current window origin. That way a silent change in the shared helper cannot make every caller pass trivially.